Comparisons against a view's columns currently have no column kinds, so a view's timestamp or numeric columns are compared untyped. Views should carry the kinds of their columns, as tables do: a column copied from a collection keeps its kind, and NOW() is a time. These kinds must survive snapshots and renames. Existing table schema records must keep their exact bytes and still read back.

The catalog today knows column kinds only for declared tables. A view's rows therefore get none, and a comparison like `at > '2024-…'` on a view has no timestamptz column to lean on. I want to work out each view's columns from its select. A member copied from a collection keeps the kind the catalog reports for it, and NOW() is Timestamptz. I keep these in the catalog apart from tables, because a view must not make `contains` true. A table declared over the same name still answers first for the columns it declares. For persistence I reuse TableSchema rather than invent a record. I add a `view_columns` flag to it, and the snapshot gets its own list after `wal_tie`.

For the JSON I want older records to stay valid and unchanged. So the flag is written only when true, and it is appended after "indexes" with only the first three members required. A table record then keeps its bytes, and a record without the flag reads as a table. The test in this file should pin down several things. A marked view schema must end with `,"view_columns":true}` and read back equal. An unmarked one must read back with the flag false. The array-form refusal for `["users", []]` must now report a struct TableSchema with 4 elements, since the member count rose.